The benchmarks keep their own copy of the program rig, and the no-allocation test keeps another. Both repeat the fixture the tests already use. Each copy can drift from the real setup, so what a benchmark times may stop matching what the tests check. I want one shared rig that both can use.

Today each benchmark builds a FrameLoopRig with make_unique and calls startDrawing. That struct lives in the bench header and copies the tests' ProgramRig almost field for field. It differs in three ways: it takes the real tone service from makeTones instead of RecordingTones, it calls rearmPoint at the end of startDrawing, and it has a pass() that resumes at rearmPoint when ResumeAtRearmPoint is thrown. The no-allocation test has its own Records struct with the same shape, and keyAt is defined three times.

I'll give ProgramRig a sound choice so it can run the real service on the virtual clock, and move pass() into it. The bench header then gets a small factory, makeFrameLoopRig. It calls makeRig with Sound::Service, then startDrawing, then program.rearmPoint(). This keeps the benchmarks' starting state as it was: timed clear armed, delay 128, random state 12345. Here the benchmarks only need the factory call. The no-allocation test now calls enterGraphics itself, so that needs a check. Timings and counters should come out unchanged.